The store generator window has to do all of its own work today. It holds the project name, the category and item lists, the item fields, the catalog options and the site settings, and it runs every command. Because of that, none of the project behaviour can be exercised or checked without building real widgets and clicking through dialogs. I want that state and those commands to live apart from the window, so the window only displays them and passes user actions on. Prompts then need to be replaceable, so the behaviour can be tested directly.

Right now this header holds nothing but its include guard. I am declaring the object that will own everything the generator window shows: the project name, the category list and its entry field, the Category box's list and text, the item list with its selection, the item fields, the catalog options and the site settings. The window will read these through const getters and forward each action to a command. The window's own header already says it holds no state, so nothing stays behind in it.

I am making the controller a QObject with a single changed() signal, plus a separate categoryEntryFocusWanted() for the one case where the focus has to move. The getters other than selectedItem() return const references, so the window can redraw from them cheaply. The setters for typed or ticked values deliberately emit nothing. If they emitted, the window's refresh would write text back into the field the user is typing in, and that would loop. Only the commands emit, after they change something the window must redraw. Dialogs go through a Prompts reference passed to the constructor, along with the home folder. Tests can then answer input, message and open-file requests without a screen.

A few pieces of private state carry behaviour the window cannot rebuild on its own. m_itemsCategory records which category's item file the item list was loaded from. takeTypedCategory() needs it so that only a name other than the loaded one is treated as a choice. Saving items also needs it, because they have to go to the right file. m_selectedItem starts at -1, meaning no selection. m_settings starts at SiteSettings::defaults(), so a fresh window shows usable settings. hasProject(action) gives every project-bound command one shared refusal message when no project is open. notAvailable() gives unfinished commands a uniform way to say so.

On edge cases, newProject has to leave no project name behind when the folder already exists or cannot be created, and it should still emit changed(). projectNameOf has to reject a picked project file that does not sit directly inside a project folder under the home folder. siteInput() may fail, and then report() lists the failures. I use std::optional in the declarations without including <optional> myself, which only works because ProjectFolder.h brings it in. That is worth keeping in mind, though probably fine for now.

Tests should use a scripted Prompts and a temporary home folder, and pin down these things. A command run with no project shows the no-project message and changes nothing. A new project whose folder already exists ends with an empty project name. Choosing a category empties the seven cleared item fields but keeps WPrice and CV. Typing the already loaded category into the box reloads nothing. The setters never emit changed(). The window's construction and wiring also still need a look once it is rebuilt over this object.